Some lines in the fuzz target run past the project's column limit. One is the loop in Field that assembles a 32-bit value byte by byte. Another is the computation of kept in LLVMFuzzerTestOneInput. Other files have the same problem. They should be wrapped to fit the limit so the formatter's check passes, with no change to behaviour.

Field reads up to four bytes at `at`. It stops at `size` and ORs each byte into `value`, shifted by eight times its index. The whole for statement sits on one line that is too long. In the fuzzer entry point, `kept` is the smaller of `plain.Output.size()` and `plain.UnpackedSize`, and that declaration also overflows. The tests and helpers in other files have similar single-line loops and expressions, and they are being wrapped the same way. So this file should match the formatter's style: break after the loop header with the body indented, and break after the `=` with a continuation indent.

I only move the existing tokens to new lines. I don't introduce braces, a helper, or std::min, so the semantics and the comparison in the ternary stay exactly the same. This is purely a layout change, so no new test is needed. The fuzzer should still build, and the existing checks against `plain` should still hold. Running the formatter in check mode should report nothing for this file.